The module doesn't expose the device configuration dialog's actions. The dialog exists, but its objects are never registered in the module's registration list, so users can't reach it from the application. The dialog should be registered alongside the other module actions so it becomes available.

Right now registerObjects fills the Core::ModuleRegistrationList by calling the registration functions of each feature area in turn: labels, markdown reasons, promotions, send-all PLU, price checkers, electronic label senders and so on. The device configuration dialog lives under dialogs/deviceconfig, but nothing here adds its objects. So the module never publishes it, even if the code is compiled in. The fix that follows the existing pattern is to include DeviceConfigurationAction.h and call DeviceConfig::registerDeviceConfigurationObjects(list). I put the call next to the other action registrations, right after the promotions actions, rather than registering the objects inline. That keeps each feature in charge of its own entries.

I still need to confirm that the header declares that function in the DeviceConfig namespace and that its source file is part of the build. Registration order may matter if the list is ordered or has dependencies, so I want a quick look at whether placing it before AllPlus changes anything. A test should check that the registration list now contains the device configuration entries and that nothing is registered twice.